The corpus-wide lyric assignment test walks the song corpus directory by hand. It keeps its own filesystem traversal, file filter and relative-path printing, apart from the other corpus tests. When the karaoke reference file is missing, the test still runs its final ratio check against zero counts instead of saying why it cannot judge. It should list songs the same way the other corpus tests do, match the reference file by its corpus-relative path, and skip with the usual corpus skip message when that file is absent.

Right now SyllablesOnMelodyNotes builds its own file list. It takes cvtest::CorpusFile("") as the root, skips the test if that is not a directory, collects regular files recursively while dropping anything ending in ".md", sorts them, and prints each one relative to the root with fs::relative. The karaoke reference is found by bare filename, "test-karaoke-kar.mid", so a file with the same name anywhere in the tree would match. If the corpus exists but that file does not, karaoke stays at zero. The final EXPECT_GT compares 0 with 0 and fails, and the output gives no clear reason.

I want the test to use the shared corpus helpers in support/Corpus.h instead. cvtest::AllCorpusSongs() returns pairs of relative name and full path, so the loop takes both, opens the path with DateiOeffnen, and prints the relative name directly. The <filesystem> include, the fs alias and the SmfBuilder include are then no longer needed. I still need to check that AllCorpusSongs applies the same rules as the old loop: skip non-song files, return a stable order, and behave sensibly when there is no corpus. ASSERT_GT(songs, 0) stays in place as a guard.

Matching now uses the exact relative path "kar/test-karaoke-kar.mid". After the totals are printed, the test skips with cvtest::CorpusSkipReason for that path when karaoke.syllables is zero. That covers both a missing file and a file that had no lyrics. The skip comes after the per-song printout, so the totals are still reported. The key assertion does not change: more than four fifths of the karaoke file's syllables must land on a melody note.